The link counter test table has two cases that overlap: one checks that the first read dumps links, and another replays that same first read before checking statistics reads. The table should say each thing once so the suite stays lean and readable.

In AskTheKernelForLinksOnlyWhenTheyChanged, each table entry pairs a name with a sequence of Read expectations. "first read dumps the links" holds only `first`. "later reads dump statistics" starts with that same `first` and then adds two `statisticsOfEth0` reads. The loop probably replays every read in order and checks each one. If so, the longer case already pins down the first-read link dump, and the one-element case adds nothing.

I will fold the two into a single entry named "the first read dumps the links, later ones statistics", keeping the `{first, statisticsOfEth0, statisticsOfEth0}` sequence. The new name states both expectations. The other entries stay untouched: the announcement case and the failed-statistics fallback. I should still confirm that the loop really checks the first read's answer and request string. Otherwise dropping the standalone case would lose coverage.